The model tests for the low-space monitor, the poll loop, permissions, start-up and settings are fragile and repetitive. The start-up check depends on wall-clock sleeps and only asserts an upper bound on process listings, so it can pass without proving a single poll loop runs. Several neighbouring test files each define their own copies of the same fixture helpers. Rewrite these tests on one shared model fixture and wait on observable progress instead of fixed delays. They should assert exact counts and check stored settings by reading them back, so they give dependable, meaningful failures.

Right now this file builds its own `MonitorFixture` on `ModelFixture` with a `TestableModel` held by value. It also keeps local helpers: a `waitUntil` that polls the event loop for up to five seconds, a `rowWithId` that throws when a row is missing, and an `advance` wrapper around the fake clock. The overlap tests and the project tests keep their own copies of the same things: making a model, checking its phase, finding a row's size. I want one shared fixture in the support header that owns the model through `make()` and offers `phaseIs<>` and `size(id)`. Then these files can drop their private versions, and `MonitorFixture` just sets the threshold and calls `make()`.

The Start test worries me most. It sleeps 50 ms and then asserts `processes->calls()` is at most 2, and it relies on a 5 ms poll interval and a stopped clock. A bound like that cannot tell a healthy run from one where the poll loop never ran. It also ends by resetting the model and sleeping again to let the loop see the weak reference go. I'd rather wait on something the loop does on every pass: each pass reads the volume. So I record `volume->reads` once the first rows arrive and wait with `QTest::qWaitFor` until three more reads have happened. At that point the clock has not moved, so only a loop's first pass can reach a slow tick. That pass asks for processes before the start-up refresh does, so exactly two listings should have happened. I can assert `EQ 2`, not `LE 2`. The rows wait also becomes a `qWaitFor` on the spy's count with a generous limit, not `rows.wait`. The fixture owning the model should make the manual teardown unnecessary, but I still need to check that its destructor lets the loop end cleanly.

The low-space tests can be consolidated. "No alert before a reading" fits at the start of the main scenario: tick once before any free space is set and expect no posts. "Threshold of zero" fits at the end: after the third alert, set `thresholdGB` to 0, move the clock 12 h, tick, and confirm the count stays at 3. The twelve-hour repeat boundary keeps its exact check: at 12h − 1s there is no new post, and one more second brings one. I also drop the title string check and keep the identifier. The Sweeping case compares the phase through `phaseIs` instead of building a `Phase` to compare with.

In the permission test, the signal spy on `notificationsDeniedChanged` and the double tick add little. The denied flag after a tick with status 1 is what matters. The separate test that permission is requested once onboarding is complete ran `start()` and polled for a request. That is already covered in the monitor test's onboarding step, so it can go.

The settings test with the login item keeps only the mirroring of the real state, with a comment saying that a refused change leaves the switch where it was. The threshold notification assertions leave this test. I should check they are covered elsewhere before dropping them for good.

For project folders, counting settings writes is weak evidence that anything was stored. I'll construct a fresh `AppModel` from the same environment and compare its `projectRoots()` with the model's. I'll also pin down both sides of the write rule: choosing again stores even when nothing changed, and a cancelled chooser stores nothing.